The shell folder mixes data-store code (Globals, the item database, password hashing, the settings file) with UI glue. Test support also mixes window helpers with everything else, and MenuRegistry sits loose in platform. That makes ownership unclear. These headers should be regrouped by concern, and the settings-store name should say what it actually does. The tests must keep compiling and behave exactly as before.

This test file includes shell/Globals.h, shell/SettingsStore.h, platform/MenuRegistry.h and support/ModalAnswer.h. Its quit tests check the settings file with SettingsStore::path() before and after dispatching "FileQuit". They then check that Globals::thedatabase is disconnected and Main is gone. The headers are being regrouped. Globals moves to store/, MenuRegistry to platform/widgets/, and ModalAnswer to support/windows/. SettingsStore becomes SettingsBinding in shell/, since it binds settings to the program rather than being the store itself. So I swap the includes, keep them sorted, and rename the three path() calls. Nothing in the assertions changes, and the using platform::MenuRegistry line stays as it is.

The other test files need the same treatment. There, ItemDatabase's schema constants and path helpers (kCategoryList, createTableOrderA/B, livePath, defaultBackupPath) move to ItemSchema. AlertRecorder drops its platform:: qualifier and gets its own support/AlertRecorder.h header. I still need to check that this file doesn't use AlertRecorder unqualified anywhere before settling its includes. The behaviour these tests pin down must stay the same: quitting writes the settings file at the renamed path, closes the database, and removes Main. Any leftover reference to an old header path should fail the build, not pass quietly.